In the log table, a connection line of the form "target -> policy [rule] via node" can carry a very long policy or node name. Today such a name is cut at the generic per-word cell limit, so the end of the node's name does not show. Elsewhere in the app that same name is cut as names are everywhere, so the connection line does not match. The cell and its tooltip should cut these names the same way every other name is cut, so the node's ends and the text after it stay readable.

Right now both cellText and the ToolTipRole branch of data call BoundedElide::words(message, cellWordLimit), which cuts every run without a space in the middle at 256 characters. Then BoundedElide::clip elides the result on the right at cellLimit or tooltipLimit. For a connection line that runs longer than any column or tooltip shows, the node's name is cut at the generic word length and not at the length names get elsewhere. So the cell doesn't show what the rest of the app shows for that node. I'll put the choice of limit in one private static helper, boundedRuns. It marks a line as a connection when it contains both " -> " and "] via ", and in that case uses BoundedElide::nameLimit instead of cellWordLimit. The cell path and the tooltip path both call it, so they can't drift apart.

Ordinary messages keep the 256 limit. The test is loose: a plain message that happens to contain both substrings is treated as a connection too. That costs nothing beyond a different cut length. I also update the header comments on cellWordLimit and cellText to match. Tests should check three things. A connection line with a huge node name shows that name cut at nameLimit with the text after it still visible, in both the cell and the tooltip. A line without the " -> " marker, or without the "] via " marker, still uses cellWordLimit.